The struct that carries the per-wave settings for the phase-velocity root scan is called `ScanSpec`. That name says nothing about what it holds. It is really a description of how one wave type (Love or Rayleigh) is scanned: base step, start, end, whether the scan is Love-type, the failure message and the trace. Readers of the search code keep having to look up what a "spec" is. Rename the type so the name tells you it describes a wave's scan, and update every user. Behaviour must stay exactly the same.

Right now `ScanSpec` is declared in the header next to `SearchControls` under the comment "What differs between the wave types". It is taken by const reference in `scan_modes` and in the `scan_every_top` template. `love_search` and `rayleigh_search` each build one from dcc, a start below the minimum velocity, an end, a bool, the "Did not converge!" text and a trace callback. `scan_every_top` also copies the surface spec for each slow layer top. In that copy it overrides `failure_text`, clips `end` to the half-space S velocity and sets `end_on_current_step`. The need is about naming only. The contents are the wave-specific part of a scan, so `WaveScan` fits better and pairs well with `SearchControls`, which holds the wave-independent part.

I'm doing a plain rename rather than splitting the struct or wrapping it in something new. The fields and the aggregate initialisation order stay untouched, so the brace initialisers in both search functions keep meaning the same thing. I'm also not adding an alias for the old name. The type lives in the vemlari namespace, and a lingering alias would just keep the unclear name alive.

What has to change: the struct definition, the `scan_modes` declaration and its definition, and in this file the `scan_every_top` parameter, the local copy `at`, and the two `wave` constants. Anything else that names `ScanSpec` probably needs a grep too, such as tests or other wave drivers. The compiler will flag any I miss. No test should change its expectations. The existing Love and Rayleigh dispersion outputs, including mode counts and the non-convergence records, should come out byte-identical. A successful build plus that comparison covers it.